When a texture path names a directory or a device rather than a file, the load-failure message says "missing, unreadable or not a texture", just as it does for a damaged file. The message should say what the path actually is, so the user can fix it.

In load_textures, a failed D3DXCreateTextureFromFileA clears the slot and prints the file name, texture_error_text(result) and the HRESULT. D3DX gives the same D3DXERR_INVALIDDATA for a damaged file as for a directory or device under that name, so texture_error_text cannot tell them apart. The D3DX wrapper will now turn such paths away before D3DX opens them, because reading a device like a pipe would block, and it returns that same INVALIDDATA code. The platform header declares input_file_refusal, which looks at the path without opening it and returns a short cause or null. I only ask it when the result is D3DXERR_INVALIDDATA. Other codes already have their own meaning, and this keeps the check off every failure. If it returns null, the message falls back to the usual text.

The HRESULT stays in the line either way, so logs keep the code. The test host's fake needs an input_file_refusal driven by a map of names that are not files. The app test should then expect two lines. One names the directory case, "a directory, not a file (0x88760B59)". The other, for a plain missing texture with the same code, keeps the generic wording. Together they show the two cases are told apart.